The model headers don't agree on how trailing comments are spaced. Some lines put three spaces before the `//`. Others pad many declarations so their comments line up in wide columns. Some long lines run past the usual width. Every header and test touched should follow the project's one formatting style: two spaces before a trailing comment, and comment columns no wider than their group needs. That way, running the formatter leaves these files unchanged and reviews don't fill up with whitespace noise.

In this header, the press-counter constants `kCounterHighestKey`, `kCounterLowestKey` and `kPressCounterCount` have their trailing comments one column too far right. So do the fields of `EditTarget`, while those of `Configuration` sit one column too far left. The first two groups have three spaces where two would do, and the `sequences` member has only one space before its comment. The same thing happens in the sibling headers: `KeyAssignment`, `KeyTables`, `BacklightTable`, `ActionCode`, the key-count constants and `SkinElement`. In a few sources and tests, long function signatures and expressions run past the line width. I won't fix them by hand, and I won't widen the alignment to match the longest line. I'll let the formatter's rules decide: two spaces before `//`, alignment only across consecutive commented lines, and wrapping at the column limit. Then later runs keep the files stable.

All of this is whitespace only. Every value, including 69, 70, 71 and `kUnreadPressCount`, keeps its meaning. Declaration order and comment text stay the same. The one side effect is that some comments move onto a wrapped line, as in the test that checks `press_counters[3]`. The formatter handles that and it reads fine. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should report no differences.